When a special (RFID) tape is loaded, the queue refuses any page longer than 100 mm. It ends the job, logs "Page 1 is 300 mm long; VK 24mm (RFID) prints at most 100 mm", and prints nothing. That limit is no longer wanted. Special-tape jobs should follow the same length rules as other media, and the tests should stop demanding the refusal. While in these tests, the media-supported check should say plainly that the two custom range entries belong in the advertised list, instead of quietly dropping them before the comparison.

Today the 720 dpi test includes a scenario that prints metre.pdf on tq33 with PageSize=Custom.300x24mm and media-type=special-tape. It expects the job to reach IPP_JSTATE_COMPLETED, the error log to carry the "prints at most 100 mm" message, and out.bin to stay empty. That scenario asserts exactly the behaviour we are dropping. Once the filter stops enforcing the special-tape cap, the message will no longer appear and output will be written, so the scenario has to go. The remaining checks in that test, on long-label ink at both ends and the halftone cases that follow, do not depend on it and stay as they are.

I am removing the scenario rather than flipping it to expect output for a 300 mm special-tape page. Whether such a page prints correctly is a question for the general long-label path, which the same test already covers at 720 dpi. A second copy of that check would add nothing. I still need to check whether any other file uses metre.pdf. If this scenario was its only user, the fixture setup that creates it may also be dead.

The media listing test currently builds `offered` from media-supported and erases "custom_min_9.1x3.5mm" and "custom_max_1000x36mm" before comparing with the catalog's size names. That works, but it hides the fact that those two entries are required. I would rather seed `names` with them and compare the whole set. Then a missing custom range also fails the test, not only an unexpected extra entry. The side effect is that `names` now holds two entries with no media-col-database collection. The brace count over the database line must use `names.size() - 2` to keep expecting two braces per catalog size, a collection plus its media-size. If a catalog size ever shared a name with a custom entry, the set would collapse them and the count would be off. That should not happen with these names, and a mismatch would show up as a failure anyway.

The `<regex>` include looks unused in this file now. I'll confirm nothing else here uses std::regex before dropping it, so the test keeps compiling cleanly.

Elsewhere, the filter or driver code that enforces the 100 mm limit and writes that log line needs to be removed. Any documentation or PPD text that promises the limit should be updated too. The tests then pin down three things. media-supported lists every catalog size plus both custom range names. media-col-database holds one collection per catalog size. And long labels print ink at both ends, with no special-tape exception left to test.